The HTTP reader's error messages, such as truncated headers or body, bad Content-Length and too-long trailers, are fixed English strings. They are glued together with the host name, so translators cannot reorder the words around it. They should be translatable, with word order left to each language.

Today failure_text takes a short phrase like "truncated body" or "read failed" and builds "what from HOST" by concatenation. The callers in the header and body readers also return literal English strings. A translator would get a fragment and a fixed " from " suffix, which cannot work in a language that puts the host elsewhere. So I'm changing the contract: the caller passes a whole translatable format such as "truncated body from %s", with exactly one %s for the host. failure_text fills the host into that format. Translating the fragment inside failure_text while keeping the concatenation would still fix the word order, so I'm not doing that.

The header reader calls failure_text with an empty string on the deadline path. That is probably fine, since the deadline branch ignores the text, but it needs a check. Every caller has to move to tr(...) with "%s", and the header comment must state the one-%s rule. The "cancelled" and timeout texts should probably go through tr too. Tests should pin "truncated body from HOST" and the timeout text exactly.